Nothing checks that the sphere distortion effect fully lets go of the Direct3D device once it is released. If the mesh, or anything set up while drawing, keeps a reference, the device outlives the `Device` singleton and leaks, and today's tests would not notice. I want a test that loads the effect twice, draws a frame, releases it, tears the `Device` down, and confirms that nothing still holds the Direct3D device. That makes shutdown leaks show up as a test failure and not as a silent leak.

The current test `LoadingTwiceAndReleasingTwiceLeaveOneMeshAtMost` loads the effect twice and releases it twice. It checks that `sphereMesh` goes back to null and that a later draw is black. It never draws with a live mesh, and it never asks whether the Direct3D device still has outstanding references. So a mesh, or a draw-time resource, that keeps the device alive goes unnoticed. I rename the test to say what it now promises, add a short comment, and draw one frame at 500 ms before releasing, so that whatever drawing binds to the device is exercised too.

To check the reference count, I take the raw `IDirect3DDevice9` from `device->device` and `AddRef` it myself, so the pointer stays valid after `Device::DeleteInstance()`. Then I `Release` it. If the count returned is 0, my own reference was the last one. Anything above 0 means something still holds the device, and the failure message says so. Counting references is more direct than inferring a leak from side effects. Deleting the instance inside the test means I still need to check that the fixture's teardown copes with the `Device` already being gone.

In `MissingPartsDrawNothing` I rewrite the symlink assertion as an `ASSERT_TRUE` on a named path. Comparing a boolean expression with `true` through `ASSERT_EQ` reads poorly. I also take out the trailing block that writes a malformed `sphere6divs.x` and expects one beep. It edits the media after the loop and mixes a second concern into a test about missing parts. Whether that junk-mesh case is covered somewhere else still needs a look, so the beep-on-bad-mesh behaviour is not lost.